The hostile-message tests describe the state of the app and the watched windows after each message, and compare these snapshots to decide whether a message that names a window left it alone. Two things never show up in that snapshot: whether a modal dialog of our own has opened, and whether a watched window has been disabled. A bad message could do either without the test noticing. Both should count as visible changes. The rules-file setup should also match how the other tests build rules files.

The `look` lambda in MessagesNamingAWindowLeaveWindowsTheyMayNotTouchAlone records the row count, the number of hidden windows and our own tray icon. For each watched HWND it adds visibility, extended style, window rect and tray icon. It says nothing about whether some message has put up a modal dialog (`Form::ActiveModal()`), or about the enabled state of the watched windows. A modal dialog usually disables its owner, and a stray EnableWindow does the same. Either can happen with every recorded field unchanged, so the test passes when it should fail. I'll append ", a dialog open" when `Form::ActiveModal()` is non-null and " disabled" per window when `IsWindowEnabled` is false. When nothing has changed, the text stays exactly as it is today, so earlier baselines still compare equal. The rect read becomes `vt::WindowRectOf(w)` in place of a zeroed RECT plus a direct `GetWindowRect` call. That is probably the shared helper and presumably gives the same result. I still need to check how it handles a destroyed window, because watched windows can die.

In the fixture's setup, the rules.dat contents are built by hand with an "[Options]\r\nWindowCount=1" header. I'll switch to `vt::RulesFile({RuleSection(...)})`, which I expect writes the same header and count. I should confirm that it sets WindowCount from the number of sections. The test should fail whenever any hostile message opens a dialog or disables a watched window.